The gauge paint tests no longer build against the window and UI library. Its interface now uses capitalised names throughout: setters and getters on controls and bitmaps, the canvas and handle accessors, and the font description's fields. The gauge is also constructed from its host form alone, without a name. The tests need to follow that interface and keep checking exactly what they check now. The plain-GDI reference pictures of the gauge interior and of its sunken frame should be usable by other window tests too, such as the progress-window test that reads the gauge back from the screen.

Today this test file builds a gauge shaped like the one on the progress window. The helper that makes it passes the host form and the string "Gauge" to the TLuGauge constructor. It sizes the gauge to 239 by 23 and gives it a bold, -11, black "MS Sans Serif" font through lower-case setters and fields: setWidth, setFont, font.name, font.style.bold. paintAlone paints the gauge into a Bitmap through canvas() and reads the pixels back with capturePixels on handle(). Two free functions, interiorReference and sunkenEdgeReference, draw what the gauge should look like using plain GDI calls. The file also holds a DrawFrameEdge style test and a GDI-headroom leak test. None of these names match the library now. Bitmap exposes SetHeight, SetWidth and Canvas(); the canvas exposes Handle(); FontSpec has Name, Height, Style.Bold and Color. The gauge is constructed from the host alone.

The direct fix is to rename the calls, and I will also bring the file's own helpers into the same style so that nothing in it stands out. That means MainWindowGauge, PaintAlone, OnFrame and GdiHeadroom. The test support functions change to CapturePixels and MakeHostForm. I keep the logic inside each helper as it is. OnFrame still treats the outer two pixels as frame. The interior is still compared as 235 by 19 with a 2-pixel offset, and the headroom probe still stops at 200000 brushes.

The interior and sunken-edge references are not specific to the gauge. The progress-window test is being rewritten to check what the shown form draws: the icon, the message and the gauge at 0 %, read from the client area. It will want the same "fill, then bold text centred on an opaque background" picture and the same DrawEdge frame. Rather than copying them there, I move both into the shared test support, next to CapturePixels and PatternPicture, and import them here with using-declarations. That support file then needs the bitmap and text-encoding headers. This file no longer uses the text-encoding helper itself, but it keeps the include for now.

The DrawFrameEdge style test goes out of this file together with its include of ui/draw_frame_edge.hpp. It never exercised the gauge; it checked that each frame-style byte, with the top bit ignored, draws the matching DrawEdge edge and leaves the caller's rectangle unchanged. I still need to check whether that function survives under the new naming and, if it does, where its coverage should live. It should not quietly disappear.

The edge cases stay the ones the cases table already encodes: an empty range showing "error", hidden text, the 0..3 range at 2 showing "66 %", the quarter split from column 2 to 59, and repainting after resizes down to a 4-by-4 gauge with no interior. The order of the size calls matters slightly. PaintAlone sets the height before the width, as before, so I keep that order rather than risk a different resize path.

The tests should pin down that nothing visible changes with the renaming. Every pixel should match the GDI reference per state, the split column should fall where the fraction says, a reused gauge should repaint identically to a fresh one after each step, and 300 paints should leave GetGuiResources and the brush headroom where they started. If they all pass unchanged in substance, the interface rename and the move of the shared helpers have not altered how the gauge paints.